When copying tables into SQLite, Currency, Decimal and date/time values are turned into their exact text on the thread that reads the source rows. That thread is already the busier one, so these conversions slow down the whole copy, while the SQLite writer thread has time to spare. The conversion should happen on the writer side instead. The stored text must stay exactly the same: exact decimals, and dates as "YYYY-MM-DD HH:MM:SS[.fff]". Text must still be bound without SQLite making its own copy.

Today the reader's value-to-cell code handles Currency, Decimal, DateTime and DateTimeExtended by calling db::appendExactText straight into Batch::bytes. It then records the result as a Cell::Text with an offset and a size. The writer loop binds every Text and Blob cell with SQLITE_STATIC, pointing into batch->bytes. The formatting work therefore lands on the reading thread. By the reasoning I'm going with, that is the thread with more to do, so this is the wrong place for work that either side could perform.

My plan is to defer it. The reader stores the db::Value itself in a new per-batch vector, and the cell refers to it by index under a new Cell::Exact kind. The comment on that vector should say why this is cheap: these values have no size of their own, so copying them allocates nothing. It is still worth checking that db::Value really behaves that way for these four kinds. On the writer side the cell then has to become text before it is bound.

The obvious alternative is to append the text into batch.bytes on the writer thread, either lazily in bindCell or per cell. That breaks SQLITE_STATIC. Appending can reallocate the string, which would invalidate pointers already bound earlier in the same batch, and a grouped statement binds many rows' cells before it steps. So I'll format all of the batch's exact values in one pass before any binding starts, into a separate exactText string, and rewrite each cell to a Cell::ExactText with an offset and size into that string. After that pass nothing appends, and every pointer stays valid until the batch is reset.

bindCell also needs more than the bytes pointer now, because it reads from two buffers. I'll pass it the whole Batch and take the data pointer of bytes inside.

Edge cases come next. A batch with no exact values should skip the pass entirely. A failed row can leave extra cells beyond `rows`. The pass walks all the cells, which is harmless: those trailing cells are converted but never bound. A leftover Cell::Exact reaching bindCell means something is wrong, and it should return false so the run fails rather than silently storing Null. Batch::reset has to clear both new containers, or values from a previous batch would leak into the offsets of the next one. The pass itself clears exactText before it starts. Since it clears exactText but rewrites only cells that are still Cell::Exact, a second pass over the same batch would empty exactText under cells already pointing into it, which matters if any batch is ever processed twice.

Tests should pin down the following. Currency, Decimal and date values arrive in SQLite as the same exact text as before, including fractional seconds. A batch that mixes exact values with ordinary text and blobs binds every column correctly under multi-row grouped inserts, where many pointers are live at once. Batches that are reused after reset do not carry stale values from the previous batch. A batch that ends in a failed row still binds its complete rows correctly.